The AVI writer tests are noisy to read and change. Every check on an ffprobe field is spelled out as a guarded lookup that falls back to an empty string. On top of that, the single-frame tests (odd width, scaled frame) each repeat the same lines: set up a writer on a rectangle, add one frame, write, probe. I want these tests shorter and uniform, so that each one reads as "write this frame into a video of this size, expect these fields". A missing field should still fail the test cleanly rather than crash it, and what the tests check should not change.

Right now Probe returns a std::map of ffprobe's key=value lines for the video stream, and the tests take it as a const map. Since a const map has no operator[], every expectation is written as fields.count(key) ? fields.at(key) : "". That guard is what keeps a missing key from throwing inside EXPECT_EQ, but it is repeated on every line and hides the value being checked.

The simplest fix is to stop making the result const. On a non-const map, fields["width"] inserts an empty string for a missing key and returns it, which is exactly the old fallback. A missing field still makes the comparison fail with "" against the expected value, and nothing throws. The map is a local copy, so the inserted entries don't matter. I'll put this behaviour in the comment on Probe, "a missing key reads as """, so the bare subscripts don't look like an oversight. I thought about adding a small lookup helper taking a key and a default, but that only gives a different name to what operator[] already does.

The second repetition is the one-frame flow in AnOddWidthPadsEachRow and FramesOfAnotherSizeAreScaledToTheRectangle. I'll add a fixture member, WriteOneFrame(rect, image), that makes a CAviWriter, calls Init on m_Path with the rectangle, checks that AddFrame and Write each return 1, and returns Probe(m_Path). It has to be a member so it can reach m_Path, which SetUp builds inside the per-test folder. The three-frame test stays as it is, because it also checks GetNbFrames before and after Write. The test for a file that cannot be written is left alone too, since it expects Write to fail.

One real difference: the tests used ASSERT_EQ on AddFrame and Write, but the helper returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. So the helper uses EXPECT_EQ. If a write fails, the test carries on. Probe on a missing or broken file should give an empty or partial map, and the width and height checks then fail against "" instead of the test stopping early. In the odd-width test the following ASSERT_EQ on the size of the decoded raw output still stops things before any indexing into the bytes, so no out-of-range read is introduced. I accept a few extra failure messages in exchange for a shorter helper. Returning a bool or using an out-parameter just to keep ASSERT semantics would bring back the clutter I'm removing.

The helper always writes to m_Path, so the odd-width test's later ffmpeg decode of m_Path reads the same file as before. TearDown still removes the folder. The expected values stay the same throughout: rawvideo, 64 by 48, bgr24 and 3 frames in the first test; width 7 and 1 frame for the odd width; 32 by 16 for the scaled frame.

Nothing outside this test file needs to change for this. The check is that the suite still passes. It is also worth briefly pointing Probe at a path that does not exist, to confirm the subscript form reports a clean mismatch against "" rather than aborting, since that is the behaviour the old guards provided.